The catalog reader repeats the same preamble in most of its lookups and searches: take the caller's key or fall back to the one kept, raise "No ... supplied" when neither is there, pick the result set, connect and probe. Location translation also inlines its own cache scan and database read. This duplication makes the reader hard to extend and easy to get subtly wrong. I want one shared path, with identical behaviour. The marc record header has also moved under marc/record/.

Today each search in the reader class does the same things by hand. RetrieveBibNumberForItem, SearchHoldNumbersForBib and SearchBibNumbersForHold each assign the given number through its setter, or raise an app error with a fixed message when both the argument and the kept member are empty. Each search computes newSet as iResultSet == 0 and calls SetResultSet only for non-negative values. Each then calls CheckConnection, MyCheckQuorvanConnection and ProbeOnce. TranslateLocationID scans locationCache_ by locationId, bumps hitCount, and otherwise runs a five-column SELECT on LOCATION and stores the row.

I will declare small private helpers in the header. One takes the key through a member-function pointer to the setter. One selects the result set and reports whether a new set opens. One runs the connect sequence. One combines the whole preamble for the searches that take their key first. For locations, I will add a cache lookup keyed by a pointer-to-member, so both the id and the code can be looked up, and a reader that queries by either column. The call order is not uniform. SearchBibNumbersForHold probes before MyCheckQuorvanConnection, and the others do the reverse. So the combined helper keeps its own order instead of reusing the connect helper. SearchItemNumbersForHold keeps its inline key logic, because passing the same holdings number again must not reset the retrieved record.

Tests should pin down several things. An empty argument with an empty kept key must raise the same error number and message. A negative iResultSet must leave the current set alone. Zero must open a new one. A repeated location lookup must hit the cache and count the hit. The name and display name must not swap on output. I also need to check the default hitCount of a freshly read entry, because the old code stored 1.